Each file-based test suite builds its own temporary folder in its own way. Some name it by process id, some by random seed, some add the suite name and some escape slashes. Setup and cleanup are copied everywhere and can differ. The suites should share one way of making and removing a per-test scratch folder.

Right now MapFilesTest builds its folder in SetUp from temp_directory_path, the gtest random seed and the test name. It removes any old folder, creates a fresh one, and deletes it again in TearDown. The saved-files, settings, transaction, layer, writes, map-document and resave suites each repeat this with small differences. Some use getpid instead of the seed. Only some add the suite name, and only the layer helper replaces '/' in parameterized names. One shared helper in a support header used by all of them ends that drift. I'll pull in file_test_support.h and hold a file_test::ScratchFolder member, passing it the "glebora-map-files" prefix.

I keep a `const fs::path& folder` alias so that touch() and the test bodies stay as they are. The reference works only because scratch is declared before folder. Members initialize in declaration order, so scratch has its path before folder binds to it, and I must keep that order. The folder now exists before SetUp runs and is removed after TearDown. Suites like the map-document one that change the working directory need to step out of the folder in TearDown before the scratch member's destructor deletes it. The existing tests should pass unchanged.